Replies sent by the mail robot have no Message-ID of their own. They also say nothing to mark them as automatic, and they don't thread under the request they answer. Mail clients therefore can't group a reply with its request, and auto-responders may answer back. Each reply should carry a fresh, unique Message-ID under the sender's domain, or the host's domain if the sender has none. Each should be marked auto-replied and, when answering a request, reference that request.

Today MakeMimeMsg writes From, Subject, To, then the MIME headers. No Message-ID, Auto-Submitted, In-Reply-To or References line appears. Once I add a Message-ID that changes with every message, the composed text stops being reproducible. The SMTP delivery tests compare the message MakeMimeMsg composes against what the fake server received, byte for byte. Those two compositions probably won't share the same id, so the exact comparisons in MessageWithTwoAttachmentsArrivesAsComposed and AuthLoginWithTheRightPasswordIsAccepted would break.

I don't want to make the id injectable through the clock or context just for tests, because the real uniqueness is what matters. Instead I'll normalise both sides with a shared helper, withFixedMessageId, which replaces the value after "\r\nMessage-ID: " with "<id>". The rest of each comparison stays strict, and the attachment-byte checks stay unchanged. The MIME tests need their expected headers updated. A new test should pin down that two compositions produce different ids, that In-Reply-To and References wrap the request id in angle brackets, and that a sender without a domain still gets an id with the host's domain.